When a sync of several stores fails to connect, the password typed for that store is kept and reused for later stores. If that password was wrong, the next store silently fails with it too. After a failed connection, the next store should prompt again.

The function decides whether to carry on with the store's other folders after one fails. It returns false on cancel, and also when the status is CONNECT_UNREACHABLE or the last status line begins with the IDS_FAILED_TO_CONNECT text, since every folder of that store would fail the same way. Answers the user gave to prompts, such as a password, live in progress_. Nothing clears them when a connection fails, so the next store reuses a password that may be the very reason for the failure.

I am keeping the stop-this-store decision exactly as it is. On that connection-failure branch I also call a new ForgetAnswers on progress_, which clears answers_, before returning false. The cancel path should keep its answers, and so should the path where syncing goes on, so I clear nothing there. Clearing in ResetRequest would be wrong, because it runs before every request and would ask for the password once per folder. A test should check that a second store prompts again after the first fails to connect. The new case, a store name matched without regard to letter case, probably belongs to a related change elsewhere.